The deep-nesting test for unknown stack bounds reads the refusal's exception while no descriptors are free. Under sanitizers, checking the exception's type needs descriptors too. Tests need a shared way to restore the descriptor limit, so the refusal is checked only after descriptors are back.

Today the test support header offers set_stack_limit and leave_no_descriptor_free, but nothing to undo the latter. The StackLevels test restores descriptors by hand with getrlimit/setrlimit on RLIMIT_NOFILE, and it ignores getrlimit's return value. The DeepNesting test never restores them at all. It calls raised around baum(kind.bare(2000)) while the soft limit still equals the open count, so the sanitizers' checks on the thrown exception's type probably fail for lack of a free descriptor.

I'll add give_descriptors_back next to the other helpers. It returns false if getrlimit or setrlimit fails, otherwise it raises rlim_cur to rlim_max. StackLevels then calls it instead of its inline copy. DeepNesting has to trigger the refusal while descriptors are still scarce, since that is the condition under test. So it catches the exception into an exception_ptr, gives the descriptors back (exiting with 126 on failure, like StackLevels), and only then rethrows the exception inside raised for printing. If nothing was thrown, raised sees no exception, and the expected-output check should catch that.